The link to the gateway handles one packet at a time. Every packet has to wait for its answer before the next one goes out, and that costs a round trip per packet. We want callers to be able to send several packets whose answers are still on their way, and then collect those answers in order. The stray-byte check must not mistake owed answer bytes for strays. Because answers in flight can only be told apart by their length, a short answer among them has to be treated as a loss of step. The caller also needs to be able to tell when that has happened.

Right now `SendPacket` runs `InStep(transport_->Queued(), 0)` before every write. Any byte that is already waiting counts as belonging to no answer, so the port is closed. `ReadAnswer` and `ConfirmInStep` also pass zero as the owed amount. When only the first `used` bytes matter, `ReadAnswer` ends the answer at a quiet pause via `ReadUntilPause`. So if I sent a second packet before reading the first answer, the first answer's bytes would already be queued and the send would fail. The comment on `InStep` already expects "answers in flight will owe more", so the `owed` parameter is the natural place to plug in.

I plan to give `SendPacket` an `owedBytes` argument with a default of zero, limited to 0..32 like the packet length. The link will keep a running `owed_` total. While anything is owed, the queued-bytes check before a send is skipped, because the waiting bytes belong to earlier packets. `ReadAnswer` will subtract what it asked for and pass the remaining `owed_` to `InStep`, and `ConfirmInStep` will do the same.

The subtle part is the short answer. When an answer is alone, ending at a pause is fine. Once a second answer has been sent for while another is owed, the only thing that marks where an answer ends is its full length. A pause-based read could cut it too early, and a short read means the missing bytes may be the next answer's first bytes. So I will set an `inFlight_` flag when owing on top of an existing debt and clear it when `owed_` reaches zero. While the flag is set, `ReadAnswer` reads the full length, and a nonzero short count gets logged, discarded, closed, and marked with `lostStep_` so callers can tell that earlier answers may be mixed up. `OpenPort` must go through `ClosePort` and reset `lostStep_`. `ClosePort` probably needs to zero `owed_` and `inFlight_`; I still need to check that.

The tests should cover these cases. Three whole answers collected correctly. A 4-of-8 answer in the middle closing the port at the last answer with the exact log line. One extra byte at the end being caught as out of step. Silence after the first answer leaving the correct owed count on an open port. A lone short answer still being accepted. A send made while bytes are owed and queued not being rejected.